The module updater's boot-loader client is fused with the worker thread and the front end's job queue: one class starts and stops the worker, queues jobs, and also speaks the command/data protocol to a module. So the protocol cannot be driven or tested without the thread machinery attached, and its ownership is hard to follow. I want the protocol client to stand on its own with no thread, and the updater to own it and run it on its worker. Existing behaviour must not change: same return values, error codes and log lines.

Today CBootload derives from CWorkerUpdateDlg. One object carries startWorker, stopWorker, closeUpdater and the queue* calls, plus the worker-side operations sendCommand, receiveData and setParameter. The protocol test leans on this. It closes the updater so that later calls run on the test thread. Then it calls sendCommand, receiveData and setParameter straight on the updater and checks error codes and log text.

I am taking the inheritance out. CBootload becomes a plain client with no thread of its own. Its constructor takes an optional pointer to an atomic stop flag, which a running job checks at its next safe point. Copying is deleted, and results go to a receiver set with setReceiver. Running one job becomes runJob, with failures counted through reportJobError and failedJobs. The updater keeps the worker and the queue, owns the client, and exposes it through client(). I could have kept forwarding methods on the updater for each protocol call, but that would keep the old tangle on the surface. An accessor makes it clear which layer does what.

While I'm in the protocol code I'm also renaming the Hungarian parameters: iCmd, iAdr and iSize become command, address and size. The file-local helper address() has to become busAddress so it doesn't clash with the new parameter name. In the backup sweep, the local iAdr becomes commandAddress. The postLog format strings keep their "iCmd=", "iAdr=" and "iSize=" labels, so the log output is byte-for-byte the same, and the tests that match those strings still hold. Other callers of the old updater methods probably need a look too, since they will now reach the protocol through the client.

In the test, the lifecycle calls stay on the updater and every protocol call goes through updater->client(). The expectations stay the same. A refused command returns false with error 4 and logs the full "command failed" line. A reply tagged with another command's code reads 0 bytes and logs the invalid-buffer line. A one-shot fault on module 2 fails the first read, and the next read returns 8 bytes starting with 0x41. setParameter with types 0 and 8 fails with the two "type unsupported" lines.